The test probe module only has an optional parameter whose documented default is None. The binding layer now treats an explicit None as "not given" only for such parameters, so the case of an optional parameter with a numeric default needs covering.

The probe module exposes small C++ functions through vt::function so the binding layer can be exercised from Python. Today optional_default, documented as x=None, is its only optional-parameter case. convert_argument is gaining a check on Signature::none_default: an absent argument, or an explicit None where None is the documented default, becomes an empty optional. None for any other default falls through to the normal converter. Without a probe whose default is not None, that second path goes untested.

I'll add float_default taking std::optional<double>, with the text signature float_default(x=0.5). The body applies value_or(0.5) so that C++ and the docstring agree. A test should check that float_default() and float_default(x=...) work as expected and that optional_default(None) still returns -7. It should also record what float_default(None) does. That goes through the ordinary optional converter, so I still need to look at how that converter treats None.